The song window tests are long-winded. Almost every test repeats the same two-note song body by hand, and many small tests check one fact each that belongs with its neighbours: metronome, style and delay header lines; the loading clip and the lesson picture; frame counts and a missing page picture; drawn frames and the internal page.

I want the file shorter and easier to read, with related checks grouped and nothing dropped. It should also cover two things it misses today: a delay header never raises the lead-in above eight beats, and the transport buttons are checked in one pass.

At present the SongWindow fixture is empty, and a file-level two-note constant gets passed to songLines in nearly every test. Each call reads as load(songLines(header, kTwoNotes), name). That pairing of body and header is noise, since only the header or the file name matters in these tests. I'll give the fixture a protected helper that takes the header lines and an optional name defaulting to "TEST.SNG", and drop the file-level constant. Tests that need a different body, such as the single-note transport case or the drawn-frames song, still call load directly.

The first test currently uppercases the path returned by load in place. Once the helper returns nothing, I'll build the uppercase caption from dir.path() plus "rock.sng". For the newsong case, ends_with is clearer than comparing an 11-character substring.

In the transport test, the disabled and enabled passes each use one loop over indices 0 to 7. Within that loop, playbtn is only checked for indices up to 5, because buttons exist only for those while playtxt runs to 7. That replaces the separate checks for playtxt[6] and [7] and the split loops, and both halves now read the same way.

The small header tests become fewer and fuller. Metronome, style and delay go into one test, in the same order and on the same fixture state they set up now. The style part still resets preferredSound and the outbtn visibility first, and it still compares rig.midi.closes with a snapshot taken just before that load, so the earlier loads in the test do not matter. The delay part gains a new check: with defaultLeadIn active, "delay=20" must leave it at 8. The code probably clamps already, but that still needs a look. If it doesn't, the test will show it.

The clip test takes over the lesson picture by adding "lessonpic=scales.bmp" to its last load. That load has playIntroClips at 0, so the expected list of played waves stays the same. Picture frames and the missing picture also share one test. The missing-picture load runs first, so there is exactly one message, and the later "frames=3" before "page=p.bmp" load keeps its pgScroll.max of 3 and pagewindowCells.rows of 1. The drawn-frames check moves into the picture-pages test. There, the internal-page load uses "page=INTERNAL" with "frames=2" and a body with an end-of-page code between two notes. That covers the uppercase internal keyword and confirms pgScroll.max is 3 in the same place that checks pagePicture becomes "INTERNAL" and that the score, not the picture, is shown.

The same tidying runs across sibling test files. The refusal tests become a table of bad files with the expected message parts. The read tests get a shared silent-frets value. The data-song test records which features the shipped songs exercise. The fixture probably needs to provide Frets and kSilentFrets for those files, and I should check that the header change lines up. What must still hold here is every assertion the old tests made, plus the new lead-in cap of eight, without losing meaning when tests share state in sequence.